The result field gives assistive tools character positions that do not match where the characters are drawn. Small errors per character add up along the text, and the box's start and height can be off too. Each character's reported box should cover exactly the pixels it is drawn in, so screen readers and magnifiers highlight the right place.

Today the accessible interface's `characterRect` works out positions itself. It takes `Qt::ImCursorRectangle` from the field and measures the text with integer `QFontMetrics`, counting from the cursor position. It uses the cursor rectangle's own height. QLineEdit draws with fractional advances, so whole-pixel widths drift from the real glyphs the farther the offset is from the cursor. Also, the cursor rectangle's x probably isn't where the text starts: `view()` already subtracts `cursorRectOffset` and rounds the cursor-side advance to find the text's left edge. So the accessible code and the field disagree about where the text starts.

I'll pull that left-edge computation out of `view()` into a private `textLeft()`, so the elision logic and character boxes share one origin. The field then exposes `CharacterRect(offset)`. Working in `QFontMetricsF`, it takes the fractional left and right edges, floors the left and ceils the right, so neighbours share the column where they meet, as the highlight does. The top is the cursor rectangle's top and the height is `qCeil(metrics.height())`. An offset below zero or at or past the text's length gives an empty rectangle. The accessible class then just maps the result to global coordinates, and its `field()` has to return `ResultField*`. A test should check that the boxes of adjacent characters touch or share a column, that out-of-range offsets are empty, and that positions stay right when the text is scrolled or elided.